Test fixture classes across the test suites are named inconsistently. AlertAccounting, BollingerOrder, TopListOrder, FaultMatrix and others carry no marker that they are fixtures. Their names read like production types and give test-run output and filters an unpredictable shape. Every fixture should end in "Test" so suites are named uniformly and are easy to find and filter.

In this file the fixture for the alert accounting tests is a ::testing::Test subclass called AlertAccounting, and the two TEST_F cases name it as their suite. The name reads like a class under test rather than a fixture. It also matches the other suites, which use bare names such as BollingerOrder, TopListOrder, FaultMatrix and parameterized fixtures like AcceptedServer. The fix is a plain rename to AlertAccountingTest, and each TEST_F first argument must follow it because gtest ties test cases to the fixture by that identifier. I am doing the rename in every test file at once rather than adding aliases, so the convention holds everywhere.

The test bodies, SetUp and the Client helper stay as they are. Only the suite name changes, so the full test names reported by gtest change. Any CI filter or script that names the old suites will probably need a look. For parameterized suites, the INSTANTIATE_TEST_SUITE_P arguments must be renamed too. Derived fixtures such as the one built on FaultMatrix need their base class reference updated. A successful build and an unchanged test count are enough to confirm it.